When a menu command changes the window's mode and installs a new menu, the menu that ran the command is destroyed while it is still running that command. This can crash the application. A command should be able to replace its own menu, with the old menu going away once the command has finished.

Today, ShellWindow::set_menu builds the fresh Menu, tells the shell to forget the current one, and then move-assigns the new unique_ptr into menu_. That destroys the old Menu on the spot. If set_menu was reached through the old menu's dispatch callback, as when a SAVE slot switches to a single-mix menu, we free the object whose trigger is still on the stack. ChildWindow::set_menu has the same problem with its local `old`, which dies at scope exit. The fix is to release the old menu, reparent it to the window so it is cleaned up with the window at the latest, and call deleteLater so it goes once control returns to the event loop.

Deferring this way is simpler than making Menu guard its own lifetime. The test needs a shell whose SAVE slot calls set_menu. After trigger(11), the old menu must still be alive while its QPointer is checked. After posted DeferredDelete events are flushed, it must be gone. The menubar should then show only "&Yazım".